When a pie chart is small, or when it has several thin slices, the entry labels pile up on top of each other. The text becomes unreadable, and even the big slices lose their labels in the clutter. Labels that would collide should be left off so that every label that is drawn stays legible. Larger slices should take priority. Slices whose label is omitted should still respond to the mouse as before.

Right now `paintEvent` goes through every entry in order. For each one with non-empty `entryTexts` it draws that text centered in `entryLabelRect(i)`, and it never checks whether the rect overlaps a label that is already drawn. With many small slices on a small widget those rects overlap. I want one place that decides which labels get drawn, and I want it public so a test can inspect it. I'll add `drawnLabelEntries()`. It orders entries by `yAt` from largest to smallest, using a stable sort so equal values keep their index order, and it skips any empty rect. It also drops any label whose rect intersects a label already placed, with that placed rect grown by a one-pixel margin. The result is sorted by index again before it is returned. Greedy-by-size is simple and deterministic, and it guarantees the biggest slice keeps its label. Shrinking the font or moving labels outward would be more work than the problem needs. The paint loop then just draws that list. Highlighting is separate from this and stays untouched.

The test should build a 160×160 view with seven slices of very different sizes. It should check that entry 0 (the largest) is drawn, that fewer than seven labels are drawn, and that no two drawn rects intersect.